The pause before each request of a batch ("Пауза между запросами, мс") is not remembered between runs, so the user has to set it again each time. It should be saved with the other user settings, restored on start-up, and kept within 5–1000 ms, with a default of 50 ms.

Today AppSettings holds the ports, baud index and timeout, but nothing for the request pause. The NPause control and the link's pause therefore start from whatever the UI gives on every launch. I add a requestPauseMs field to AppSettings, defaulting to 50, with the range kept as kMinRequestPause and kMaxRequestPause (5 and 1000) next to the struct. The load path can reuse the same clamped reader that SpinTimer's timeout already uses, so out-of-range or text values are handled the same way. Saving writes the value back under its own key. The main window also has to wire NPause to the link and to kept_.requestPauseMs, probably through a small helper in the shell.

The tests should check several things. The default is 50. A round trip keeps a value at the lower bound, 5. The written key set now includes the new key. Stored values of 1 and 5000 are clamped to 5 and 1000 without reporting problems. I don't make the key depend on production mode, because the pause applies in every mode.